This test file, which checks that a failed build leaves the environment unchanged and that a search still finds the optimum, defines its own replacement global operator new/delete with a countdown of allocations before failure, plus a footprint helper listing the sizes of the environment's tables. A second test of the same kind, covering every structure builder failing on memory or on a stop request, now needs exactly the same machinery. The replaced allocator and the footprint must exist once and be shared by both tests, so they cannot drift apart or be defined twice.

Today this file does everything itself. It keeps an anonymous-namespace counter, allocationsBeforeFailure, where a negative value means nothing fails. It replaces the global operator new, which, once the counter reaches zero, resets it to -1 and then throws std::bad_alloc, along with the sized and unsized operator delete. All three are marked noinline so the compiler does not pair an inlined malloc with a delete it cannot see. It also has a local footprint(Env) that collects the sizes of composites, dataTerms, ownedObjects, variables, the scenario wrapper lists, the permutation tables and maxPermutationSize, plus the twin's lists when there is one. The new builder test needs the same counter and the same footprint. Copying them is not an option for the allocator: global operator new can be replaced only once per program, so if both tests ever link into one binary the duplicate definitions collide.

So I will move the counter, the replaced operators and footprint into a shared failing_allocation.h under test_fixtures. Here I drop the local definitions, along with the <cstdlib> and <new> includes that only the allocator used, include that header, and pull in the two names with using-declarations so the test body keeps working unchanged. The counter has to stay one object across translation units, and the operators must keep their noinline attribute and their exact behaviour: fail once at zero, reset to -1, count down while positive.

I still need to check whether footprint should grow now that BuildMark also records composites, stores and the window and level copies. Either way, this test should keep behaving as before: every allocation of the build fails in turn, the footprint afterwards equals the one taken before, and the search still reaches 0 on the reversal model.